The crypto module already computes SHA-256 digests internally, but other code cannot get at that routine. Callers that need a plain SHA-256 of a byte buffer would have to link OpenSSL themselves or write a second copy. The module's public interface should offer SHA-256 hashing of a byte span, so every part of the project shares one implementation.

Today sha256 sits inside the anonymous namespace of this source file, next to helpers such as hkdf and privateKey. That gives it internal linkage, so nothing outside this translation unit can call it, even though it is a general-purpose utility. It calls EVP_Digest with EVP_sha256 into a 32-byte buffer and aborts if the call fails. That is a reasonable contract for a hash of an in-memory buffer, and I keep it as it is rather than switching to an optional return like hkdf's.

The smallest fix is to move the definition below the closing brace of the anonymous namespace, next to systemRandom, and declare it in the header beside systemRandom and randomBytes. The body stays the same. The helpers still in the anonymous namespace that call sha256, if any, need a look: they now have to see it declared before use, and the header include probably covers that. A test should check known vectors, such as the empty input and "abc", against the standard SHA-256 outputs, and should check that the result is always 32 bytes.